UEngine currently owns and hands out the game user settings, so the engine class depends on a gameplay-framework type it has no reason to know about. The settings should be reached only through UGameUserSettings::GetGameUserSettings(). That accessor should still return one settings object per running engine, loaded on first use, and null when there is no engine.

Right now the engine header forward-declares UGameUserSettings and holds a GameUserSettings UPROPERTY. UEngine::GetGameUserSettings() lazily creates that object with the engine as outer and loads it. The static UGameUserSettings::GetGameUserSettings() only forwards to GEngine. So the engine module's core class includes and depends on GameFramework, even though nothing in the engine itself needs the settings. I'll drop the member, the accessor and the include from UEngine and move the lazy creation into the static. With no engine property holding it any more, the object must be kept alive some other way. I make it in the transient package and call AddToRoot on it. Holding it in a raw static pointer would leave it dangling after GC.

The main edge case is when GEngine is replaced or torn down. I keep weak pointers to both the settings object and the engine it was made for. If the engine differs or the settings have gone away, I un-root the old object and make a fresh one that loads from the current console variables. It stays null when GEngine is null. The vsync test calls GEngine->GetGameUserSettings(), so it has to switch to comparing two calls to the static. It should still pin down that the first call loads from the running engine and that repeated calls return the same object. Any other callers of the engine method probably need a look too.